The folder tree can report where a folder stands in its current order, but after edits in a session (adding folders, including one with the same name as an existing sibling, moving or renaming) that order can differ from the order the same book gets when it is loaded again. Any position taken from the live tree and used after a reload can therefore land on the wrong folder. I want to get, for any folder in the tree, the position it will have once the book is loaded fresh, and an invalid index should give -1.

Today `AbsoluteIndex` and `IndexAtAbsolute` walk the model's own `Node` tree in preorder, so they describe the live order. That order is built up edit by edit and can drift from what a load produces: a load takes each level's folders in list order and then sorts them by caption, so equal names keep their list order. A live insert or rename can place a twin on the other side of its sibling, and then preorder positions stop matching. A position that is meant to survive a reload has to be worked out against the book, not against the nodes.

So I walk from the node up to the hidden top to collect the folder path, reverse it, and at each level take `m_editor.SubFolders(parent)`, copy it, and sort it with `SortByCaption` on `strName`, as a load does. For each sibling before the path's folder I add the size of its whole subtree, which a small iterative helper counts with the folder itself included. I also add one for every ancestor on the path, because each precedes its descendants. The last folder adds nothing for itself. The top level uses a null parent. I could instead build a fresh `FolderTreeModel` and look the folder up there, but that rebuilds every node just to get one number. Sorting the live children is not enough either, since their order is the thing that has drifted. I still need to check that `SortByCaption` is the same stable sort the load path uses. I also need `<algorithm>` for `std::reverse` and a declaration in the header.

The test should apply each kind of change: none, added roots with a twin, an added sub-folder, a move and a rename. It then builds a second model over the edited book and checks every folder's result against that model's `AbsoluteIndex`. It should also check that the folder count equals `NodeCount` and that an invalid index gives -1.